Message boxes showing long unbroken text, such as paths or URLs, can still come out wider than the screen, or be cut short more than needed. Today the fit check looks at the whole box's size, height included, so the result is wrong when the real limit is the widest line. The text should be shortened only as far as needed for the box's widest line, next to the icon and margins, to fit the screen width.

Right now setFittingText goes through kLongestWords. For each step it calls setText with boundedText and compares box.sizeHint() against the available screen size minus a small allowance, checking both width and height. The sizeHint of a QMessageBox is a poor guide here, since the box wraps its own label. Height hardly matters for long words, and the hint can report a width that does not follow the real limit. The limit is the widest run of text with no whitespace, because the box only breaks lines at blanks. So I should measure that directly. I split the bounded text on whitespace, take the largest horizontalAdvance using the box's font metrics, and compare it with the screen's available width minus a fixed 160 for the icon and margins.

This also means setText is called once, after the loop, instead of on every try. If there is no screen, or room comes out at zero or less, the first and loosest bound is kept, just as the old invalid-size case returned early. If nothing fits, the last, tightest bound in kLongestWords stays in place. A test should check that a very long unbroken token is shortened until its width fits the screen width, and that ordinary prose with short words is left unchanged.